The LVX export and import paths hold the whole record stream in memory. Export builds it in full before packing, and import reads the whole unpacked entry at once. On large databases this grows memory with the size of the backup. Both directions should stream in bounded pieces, and the benchmarks should measure that streaming path instead of the old whole-entry reads.

The export sink now writes the packed entry a slice at a time, up to about a megabyte, instead of packing a buffered string at the end. The reading side is moving to an LvxStream object with Open, Size, ImportInto and Close, which replaces the OpenLvxStream helper that handed back a string_view of the whole entry. The benchmarks still use PackFile::NextEntry and OpenLvxStream. BM_Import feeds importer.ImportStream a full view, and BM_LvxExport sizes the unpacked stream from entry->size(). So they measure the old memory profile, and once the other side changes they may no longer build.

I'll switch both benchmarks to LvxStream. In BM_Import, stream.ImportInto(importer) consumes the stream, and unpacked comes from stream.Size(). Size() is signed 64-bit, so in BM_LvxExport I clamp it to at least 1, as the old "entry ? size : 1" did, so ReportMemory never divides by zero. I cast it to size_t for ReportMemory. I ignore why, as the old code did. A check worth running is that ImportInto imports the same records as ImportStream, and that peak memory reported against unpacked stays flat as the record count grows.